When a program exits without calling Shutdown, the audio device's callback thread can keep running while static objects are destroyed. It may then touch the global mixer after it is gone, causing crashes at exit. The mixer has to stay usable until audio stops, and the device has to be stopped cleanly on exit even when Shutdown is never called.

GlobalMixer currently returns a function-local static Mixer. Its destructor runs during static teardown at exit. The SDL audio device opened in OpenAudioDevice is unpaused and calls AudioCallback on its own thread, which probably mixes through GlobalMixer. If the program returns from main without Shutdown, the device is still open while the mixer is destroyed, so the callback reads a dead object. I make the mixer a heap object that is never deleted, so any late callback still finds valid memory. As a second measure, I register an atexit handler that calls CloseAudioDevice, so the device is also stopped on exit.

The handler is registered inside OpenAudioDevice, only after the device opens, and a static flag keeps it to one registration across reopen cycles. CloseAudioDevice is defined further down, so it needs a forward declaration. I should check that CloseAudioDevice tolerates being called when the device is already closed, since a normal Shutdown followed by exit would call it twice. A test should open the device, play something, exit without Shutdown, and see a clean exit. It should also check that Shutdown followed by exit does not fault.